When a model has holes and a patch of surface whose walls were lost has been bridged across a hole, a layer inside the model's heights can come out empty. Its contours vanished where they were bridged. Today such a layer is written silently, because a layer with vanished contours is never treated as lost. It should be written and reported as a lost band, the same as other empty layers where holes are left. This should happen only once layers have been found, not while the search for the first layer is still running. That way users learn that a piece of the model went missing.

At present, `inLostBand` flags a finished level in two cases. One is when a fill of a band crosses the cut. The other is when the model has open holes, nothing is incomplete, the slice holds no contours, `counts.vanished` is zero, and the cut lies strictly between `lowestCorner` and `highestCorner`. The vanished-is-zero condition rules out exactly the case I care about. When contours vanish because they were bridged across a hole around a patch whose walls were lost, the level is empty for the same reason a lost-band level is empty, yet it is never reported.

I will relax that condition so the check also passes when the level is bridged and `counts.bridges > 0`. I don't want this during the search for the first layer. Before the model has layers, such an empty level may just be a sheet, and that is refused elsewhere. So I will add a `bridged` parameter and leave the choice to the caller rather than always relaxing the condition. In `keepLayer` I pass `!searching`. In `cutLayers`, where the skip-ahead probe feeds `passesOver`, I pass false. There we are still passing over empty levels, and flagging a lost band would wrongly stop the search. The header's declaration and its comment need the same parameter and an explanation of the bridged case.

The edge cases:
- A level with vanished contours but no bridges stays unflagged.
- The height bounds stay strict.
- The fill-band test is unchanged.

A test should pin down three things. First, a holed model whose walls around a patch are lost gives an empty bridged layer mid-model, and that layer is written and reported as lost. Second, the same empty bridged level met while searching for the first layer is still passed over, not flagged. Third, a sheet-like model is still refused as before.